The test DiscoveryPeers.LldpServerRecordsLldpdAndForgetsIt is flaky under load. It fails when lldpd exits with status 1 after SIGTERM, even though the server still drops the lldpd entry. The test should check only that the entry is forgotten, and a real failure should say more.

Right now the test starts lldpd, waits up to 20000 ms for the chassis to appear in server_entry, then sends SIGTERM and expects lldpd.stop to return 0. After that it waits up to 10000 ms for the entry to vanish. The point of the test is that the server removes the entry well before the default 120-second TTL, which shows the shutdown goodbye was received. Under load, lldpd's monitor probably exits with 1 even after it has sent that goodbye. The status check then fails on something the test is not about. I could try to accept both 0 and 1, but the exit code says nothing useful about the goodbye.

So I'll call lldpd.stop(SIGTERM) and ignore its result, with a comment explaining why. The removal wait stays the real assertion. When it fails, I'll attach lldpd.err() so the failure shows whether lldpd ever sent a goodbye. The final check on the server exiting cleanly after SIGINT stays as it is.